The settings tests and their shared field helpers still name the request parameter type SendCmdParams and pull it in from the app's SendCmdInfo header. The request parameters now live under a common IPC request header under another name. The tests should follow that, so they build against the shared type and not the old app-side one.

The legacy settings tests take the params of the first SendCmd_Info returned by LegacySettingsCommands as a const SendCmdParams reference. They read fields through the apptest helpers TextAt, UIntAt and FieldTexts, which take SendCmdParams and include App/Core/Base/SendCmdInfo.h. The request parameter type is moving to Common/IpcRequest.h as IpcRequestParams. So every test-side spelling of the old name has to change too, or the tests depend on a header and name they should no longer use.

I am renaming the type at each place. I am not adding an alias, because an alias would keep the old app-side header as a dependency of the tests. The helper header switches its include to Common/IpcRequest.h. TextAt, UIntAt and FieldTexts change their parameter type, and so do the Texts wrapper elsewhere and the two local references in the settings tests. SendCmd_Info keeps its name, so its params member probably already holds the new type, which I should check. Nothing a test asserts changes: the expected texts, integers and field indexes stay the same. Passing them unchanged is the check.